The case-insensitive extension check in `list_files_with_extension` is laid out differently from what the project's formatter now produces. The line breaks follow a narrower column limit. The wanted outcome is for the function to match the formatter's output, with no change in behaviour. That way formatting checks pass, and later edits don't carry unrelated whitespace noise.

Today the `same` flag is built from two checks. First the extension `e` must be the same size as `ext`. Then `std::equal` compares each character pair through `std::toupper` on `unsigned char` casts. The expression is wrapped after the `&&`, and the lambda is indented under `std::equal`. That is how a formatter breaks it under a tighter column limit. Other files in the project are probably being written to a wider limit, so this block no longer matches what the formatter emits. I only want to re-break it the formatter's way. That means starting the whole expression on its own line after `bool same =` and putting the size check and the `std::equal` call on one line.

The logic stays the same, token for token. The size check still short-circuits before `std::equal` reads from `ext`. The comparison is still case-insensitive. Matching names still go through `utf8_to_cp932` before `std::sort`. I won't rewrite the check in another style, such as a named helper or a ranges comparison, because that would turn a layout fix into a behaviour review. No test should change its result. An existing listing test, with mixed-case extensions and a name with no dot, is enough to confirm that.